The publisher tool we are building ("make" writes a release manifest, "check" verifies mirrors) needs to reuse the manifest reader and the file CRC routine. Today, parsing a manifest always prints a "Found N files / mirrors" summary to standard output. That noise pollutes the tool's own output. Checksumming a file from outside the file list is also awkward. We need quiet, reusable access to both.

Right now FileList::Parse feeds the text to TinyXML and calls ReadDocument. At the end, ReadDocument unconditionally writes two lines to std::cout: the file count and the mirror count. That is fine for the updater, whose existing callers probably rely on that summary. But the new manifest tool and the mirror check read manifests too, and they want to keep stdout for their own results. So I will give Parse and ReadDocument overloads that take an std::ostream pointer. The summary goes there, and nothing is written when the pointer is null. The old signatures forward with &std::cout, so current callers behave exactly as before. I prefer this over a boolean "quiet" flag because a stream also lets a caller send the summary to stderr or a string stream. I also prefer it over deleting the print, which would change what the updater shows.

Separately, the parallel checksummer in the maker needs a per-file CRC. FileCrc wants a caller-supplied buffer. I will add a free ComputeFileCrc that allocates its own kReadBufferSize buffer per call, so each worker thread has its own buffer and none are shared. The header has to declare the new overloads and ComputeFileCrc. A test should pin down four things: a null summary produces no output, a string stream receives both lines, the default overload still parses and returns the same result, and ComputeFileCrc matches FileCrc for a known file and fails for a missing path.